The "Run Mail Program" button on the main form does nothing when clicked today. Users expect it to start the mail program stored in the settings, honouring the stored auto-run choice. If the configured program is a shortcut that cannot be read, the user should see the reason in a message box, not silently get nothing. If the program simply fails to start, that is not reported. Only real files count as the mail program; a folder path must not be treated as one.

At present the form wires handlers for OnTop, MailCB, the page control and the tray menu, but BitBtn1 has no OnClick, so the mail-program button is dead. The logic for choosing and launching the mail program is probably already in the runner type declared in mail/mail_program.h, which the form implementation does not yet include or own. So the need is wiring, not new behaviour. I construct a MailProgramRunner member in TForm1Impl and bind BitBtn1.OnClick to a small runMailProgram method that passes storedSettings.MailProgram and storedSettings.AutoRun to its BitBtn1Click.

The runner takes its collaborators as a struct of services: the shell, the dialogs, a file-existence check, whether the window is visible, a way to hide the options page, and an execute callback. For execute I reuse the form's existing AppExec1 rather than adding a second process launcher. The callback sets ExeParams and ExeName, then calls Execute, and swallows EAppExec because a failed start of the mail program is not meant to be reported. This ordering does not matter for construction: the execute callback touches AppExec1 only when it runs, not while mailProgram is constructed, though the header does declare AppExec1 before mailProgram. The existing fileExists helper accepts directories, and I suspect the runner and its chooser mean a file, so I add a stricter FileExists that also rejects empty paths and directories. Two helpers whose names differ only in case are unfortunate, but the old one has other callers probably.

ShortcutError from reading a shortcut is caught in runMailProgram and its message goes to dialogs.ShowMessage. Tests should check that the click reaches the runner with the stored settings, that a ShortcutError becomes a message box with its text, that an EAppExec is not surfaced, and that a directory path fails the file check.